The calculation tests are harder to read and maintain than they should be. Comments wrap early at about 80 columns. Several case lines run long even inside the clang-format-off tables. The same reference systems are spelled out again and again. Every row case carries a trailing empty reason, and Calculation:: qualifiers repeat throughout. I want these tests tidied so the case tables are compact and each row fits on one readable line. Coverage must stay exactly the same: the same rows, inputs, expected texts and failure reasons. Only names, comments and layout may change.

The test file converts rows through the Calculation code and checks two things. againstProj compares results with a PROJ pipeline for automatic zones and EGM96 heights. rowForms checks result forms, failed rows and reasons. The tables work, but they are noisy. Comments are wrapped at roughly 80 columns while the code around them goes wider. The gk helper defaults its hemisphere to north, so a call like gk(2011, 7) hides which hemisphere it means. Systems such as gk(2011, 8), sk42(7, north) and gk(42, 7) are repeated across cases. Every RowCase carries a final {} even when there is no reason. Calculator, Side, Result and usesGeoid all carry or need the Calculation:: prefix.

First, I'll bring the namespace in with a single using-directive instead of the two using-declarations. That removes the qualifiers on usesGeoid and Result. The file already writes ::geoid with a leading scope operator wherever it means the C struct. Still, I need to check that nothing else in Calculation clashes with the global names the file uses unqualified, such as refsystem, north or the setup functions. The compiler will flag any ambiguity.

Second, I'll make the hemisphere explicit in gk by dropping the default, so it reads gk(datum, zone, h). Every call then has to name north or south, including the one in rowForms_data. I'll also name the repeated systems once at the top of againstProj_data: gsk8, sk7 and gk42 alongside the existing w, gsk7 and utm. That lets the long entries fit. The zone-7-on-SK-42 case becomes a single line, and the GSK-into-SK-42 case uses sk7 for its output. The expected systems must stay exactly what they were, so when I swap a spelled-out call for a name I'll compare them one by one.

Third, I'll give RowCase's reason a default member initializer (= {}). Cases with no reason can then end at expected. A case that ends in {} with no reason still means a null expected, which marks the row as failing with no reason compared. I have to be careful not to drop a brace that was actually the expected field. The "geocentric needs Z" and "easting without zone" rows must keep one {}. A default member initializer still leaves the struct an aggregate under C++14, so brace initialization keeps working. While I'm at it, I'll replace std::strlen of the pipeline prefix with sizeof minus one, which lets me drop <cstring>. I'll also make prepare a lambda like the geod, sk42 and gk helpers in the anonymous namespace. And I'll inline the no-geoid message, since only one row uses it.

Some case names get shorter, such as "automatic zone 8 south", "geoid, no height", "no grid" and "EGM96, GK SK-42". These are QtTest data tags, so each must stay unique within its table. Anyone running a single row by tag will need the new names. I'll remove the stray blank lines inside the test bodies and reflow some comments to the wider width, keeping their meaning. The one comment that only labels the "60 seconds" group adds little and can go.

The same tidying fits the neighbouring tests. The geoid-file test can own its geoid through an OwnedGeoid local in content() instead of init/cleanup slots and a member. The cell-text test gets its read and write tables reordered and its comments reflowed. For verification, the suites should pass with the same number of data rows and the same outcomes. The only visible difference should be the renamed tags, and the EGM96 rows should still skip when egm96.grd is missing.